The demo portal can only hand out the FTP server name stored with each office, and it has no idea where that server keeps its files. Running the portal next to a local FTP server for publication therefore doesn't work. I want a way to tell the portal which FTP server to announce at login, and where that server's root folder is. Bad server names should be rejected at startup.

Today the options struct carries the port, data folder, session lifetime and date offset. The login and confirmation answers send `office.ftpServer` straight from the store. That means a demo run can't point clients at a locally started FTP server. The publication page that is coming also needs the folder where uploads land. I'll add two fields to `PortalOptions`. `ftpServer` is empty by default, which keeps each office's stored name, so the context can choose between them. `ftpRoot` defaults to the data folder's "ftp" subfolder and is made absolute. I'm also declaring `isFtpServerName` in this header so the rule for what the client accepts lives in one place and can be tested.

The validator must reject an empty name, blanks and control characters. It must accept a bare host, or a host followed by a port from 1 to 65535. A bracketed IPv6 host needs care, so that its own colons are not read as the port separator. Tests should cover "host", "host:21", "host:0", "host:65536", "[::1]:21", an unbracketed "::1:21", and an empty host before the colon. The root folder must be created at startup, and the context has to pass both values through.